The road benchmark can only time the converter built alongside it. When the PNG encoder's level choice changes, I cannot compare the new build against an older converter in the same run. I want to point the benchmark at another build's converter folder to see whether the change costs time.

The benchmark sets `bin` from the compile-time QV_BIN_DIR, so the converter it starts is always the one from this build. The encoder's choice of deflate level is now getting a third option, kSmoothLevel, for smooth gradients, and the quick/thorough thresholds are shifting. I need to see what that costs on the full hotkey road compared with an older build's converter. Rebuilding the old tree's benchmark would also change the main program's side, so it would not isolate the converter.

The simplest approach is an optional second argument after `[runs]`: a folder holding another converter, such as an older build's bin. When argc is greater than 2, I read it with QString::fromLocal8Bit so non-ASCII paths survive. Otherwise QV_BIN_DIR stays the default, so the existing usage is unchanged. The header usage comment needs to mention the new argument. I don't check that the folder exists. If it is wrong, the converter start probably just fails, and that needs a look when run.